The unsafe build of the test fixture plugin is supposed to mimic a plugin that tampers with the host's DPI awareness. Today it only calls SetProcessDPIAware. Under wine every process is already per-monitor aware, so that call changes nothing visible, and the host's DPI guard goes untested there. The unsafe fixture should also leave the calling thread's DPI awareness changed, and not restore it, so the tampering shows up on every platform the tests run on.

In fixtureEntry the unsafe build calls ::SetProcessDPIAware and does nothing else. That reproduces editors that make the whole process aware. But when the process is already aware, as every process is under wine, nothing observable changes, and a host check that compares awareness before and after loading the plugin has nothing to catch. I also want to cover the other way plugins misbehave: switching the host thread's awareness context and never switching it back. Whatever the process state, that change is detectable.

I resolve GetThreadDpiAwarenessContext, SetThreadDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext at runtime through GetProcAddress on user32. Linking them directly would tie the fixture to newer SDK headers and to Windows versions that export them. If any lookup fails I skip the thread change, so older systems still get the process-level call. The thread has to end up in a different state from where it started. If its current awareness is 0 (unaware) I set context -2 (system aware), otherwise -1 (unaware). I pass these as pointer-sized values through std::intptr_t, which needs <cstdint>. A test should load the unsafe build and assert that the thread awareness the host sees after entry has been restored to its original value. That means the host guard needs a look to confirm it restores thread context and not only process state.